Test fixtures that load game data each save and restore the quiet-loading flag and the builtin-registration hook by hand in SetUp and TearDown. The bookkeeping is duplicated and easy to get wrong. Fixtures should get quiet, builtin-free loading from one reusable piece that always restores the previous state.

Right now this fixture's SetUp stores g_GameData_Quiet and g_GameData_RegisterBuiltins in savedQuiet_ and savedRegister_. It then sets quiet to true and the hook to nullptr, and TearDown writes the saved values back. The same pattern probably appears in other test files. Every copy must keep both halves in step, and a fixture that forgets the restore leaks global state into later tests. I want an RAII helper, gamefile::QuietLoading, to do the save and override in its constructor and the restore in its destructor. I'll put it next to the other gamefile test helpers such as Build. Adding the fixture's quiet_ member puts the override in place when the fixture is constructed, so it covers SetUp, the test body and TearDown.

One edge case is ordering. The member is destroyed after TearDown returns, so GameData_Free in TearDown still runs under the overridden settings. That looks harmless, but it is worth confirming. Other fixtures that use the same pattern should switch to the helper too. A small test should check that both globals are restored after a QuietLoading goes out of scope.